Runtime error numbers and system colour values are hard-coded as bare literals across the forms and COM code: 5, 7, 13, 380 and 382 in raise calls, and 0x8000000F and similar in colour defaults. Several files each declare their own private copy of the "invalid property value" constant. Give these values shared, named definitions so each one exists once, call sites read clearly, and copies cannot drift apart.

In this control source, an anonymous namespace declares its own kErrInvalidPropertyValue = 380. Control::SetFocus raises a bare 5 when the window is missing, hidden or disabled. create_window raises a bare 7 with "Can't create the window of " plus the name when CreateWindowExA fails. Other files show the same pattern. The picture box and label files each keep their own 380 constant. The line, command button and dispatch code use literal 380, 382 and 13. The back-colour defaults in the control constructors are written as 0x8000000Fu with a "// rtButtonFace" comment. The values are correct, but they are scattered and the meaning sits only in comments or in the reader's memory.

I'll include a shared runtime/error_numbers.h. It probably should define kErrInvalidProcedureCall, kErrOutOfMemory, kErrTypeMismatch, kErrInvalidPropertyValue and kErrSetNotSupportedAtRunTime, each equal to its current literal. Then I'll drop the local copies here and in the picture box and label files. Colour literals become rtButtonFace, rtButtonText, rtGrayText and rtWindowBackground; the code already names the first two in comments. They probably belong with the forms constants, since the image list file includes runtime/forms/constants.h.

The numbers must not change. Tests that check Err.Number for SetFocus on a hidden control, a failed window creation, a BorderWidth below 1, or setting Style at run time should still pass. A compile check is also worth having, so that no file ends up with a second definition next to the shared one.